The way reports name the capsule root (home folder shown as "~", final separators dropped, odd bytes escaped) lives among the scanning code and reads HOME on its own. That makes it hard to test. It should sit with the report wording and take the home folder as an input, so tests can pin its behaviour down.

Today `root_label` in the capsule scan code calls `std::getenv("HOME")` itself. It strips final separators from both the root and the home path. It returns "~" on an exact match and "~" plus the escaped rest when the root starts with the home prefix plus "/". Otherwise it returns `printable` of the whole text. Because it reads the environment, a test would have to change HOME to check it. Also, naming things for the user has nothing to do with scanning. I am moving `root_label` and `without_final_separators` out into report text code, and `root_label` will take the home path as an argument. The platform layer gets a small `home_for_labels` that returns HOME, or an empty string when it is unset. This keeps `<cstdlib>` out of the scan file and out of the wording code. Callers that include the scan header for `root_label` probably need to include report_text.h instead.

Edge cases the test should fix in place. A home given with a trailing slash still collapses to "~". A sibling like "/home/annex" must not be matched by the home "/home/ann", so matching goes by whole folder names only. An empty home means no "~" substitution at all, which is the same as the old check for an unset or empty HOME. A lone "/" stays "/". Repeated trailing separators go. Newlines and C1 bytes inside the path remainder still come out escaped.